Names quoted inside our error messages, such as a damaged VPK entry's path, a KeyValues key or a refused server address, are shortened by a separate helper from the one used for longer texts shown in labels and message boxes. Quoted names should follow one rule everywhere. They should stay on a single line, with line breaks and tabs shown as blanks, and be cut at a fixed length, marked with the same ellipsis as any other shortened text and never splitting a character in half. A corrupt package or file then cannot stretch or garble a message.

In `VpkPackage::readTree`, every failure that names an entry wraps `entryName(entry)` in `messageExcerpt` from `common/message_text.h`. That covers the truncated record, the bad terminator, the preload running past the tree, data outside the file, and a reference to a part the package cannot have. `readFile` does the same for `shownFile`. The names come straight from the tree bytes of a package we do not control. Meanwhile `common/text_excerpt.h` already has `excerpt`, which cuts longer outside texts by lines and characters. So there are two shortening helpers, and they can disagree on where and how they cut. The server import even passes its own limit, `kLongestName`, to `messageExcerpt`.

I want a single function that decides how outside text is cut. I will describe the limits with a small `ShownLength` value (lines, characters, and a one-line flag) and give `excerpt` that value instead of two loose numbers. A quoted name then uses `kQuotedText`, which is one line of 60 characters with every control character made a blank. Keeping `messageExcerpt` as a thin wrapper would also work, but it keeps two names for one idea, so I'll move its callers over and drop the old header. I still need to check that nothing else includes it. The ellipsis also becomes one shared `kEllipsis`, so `fittedText` in the forms code and the "…" after the refused-address list use the same mark.

Other callers change with this. The KeyValues parser's unclosed-block, stray-condition and missing-value messages switch to `kQuotedText`. `cleanName` keeps its 200-character limit as a one-line `ShownLength`, because server names deserve more room than a quoted path. In the VPK code only the shortening changes. The message sentences and their `%1`/`%2` arguments stay as they are.

The edge cases are entry names that carry CR/LF or tabs from a damaged tree, names just over the limit, text that is many lines long and must collapse into one line before it is cut, and a surrogate pair sitting at the cut point. That pair must be dropped whole rather than halved. Tests should pin down that a short path passes through unchanged, "a\r\nb\tc\nd" becomes blanks in place of the control characters, exactly 60 characters are kept and 61 are cut to 60 plus the ellipsis, a 30-line text becomes its first 60 characters joined on one line, and 59 characters followed by an emoji end at the 59 characters plus the ellipsis.